When the server list is empty, its only row is a hint telling the user how to add a server. Nothing checks that this hint can be read in full. In German, or when the window is shrunk to its smallest allowed size, the row may be too narrow, and the end of the sentence gets cut off with an ellipsis. That is the part that says what to click. I want a GUI test that proves the hint shows in full in English and German, both at the size the window opens with and at its minimum size.

The existing first-start test checks a few things when there are no settings: the list has exactly one top-level item, that item spans every column, and the splitter has two parts. It never checks whether the hint text fits. A spanned row reaches across all columns, but the viewport only shows part of it. The delegate elides whatever does not fit into the text rect that the style computes. A longer translation, or a narrow minimum window width, would therefore cut the hint silently. The hint's source text is "No server yet: click Connect or Settings to add one", and the German version is probably noticeably longer.

To measure the width the row really has, I plan to rebuild what the delegate sees. I will fill a QStyleOptionViewItem from the list's viewport, font and the item's text, with the HasDisplay feature set. I will set its rect to the item's visual rect clipped to the viewport rect. Then I will ask the style for SE_ItemViewItemText and subtract the focus-frame horizontal margin plus one on each side, which is the padding the common style applies before it elides. Comparing raw horizontalAdvance against the column width would be simpler, but it ignores the style's indentation and margins. Eliding with fontMetrics over the computed width and comparing the result with the original text mirrors what the user actually sees. That makes the assertion honest, and the failure message can report the needed pixels, the available pixels and the window width.

The test loops over "en" and "de", installing translations from QW_TRANSLATIONS_DIR through installTranslations, so the test file needs the translations header. Translations are process-global, so a small guard object restores English on scope exit, even when an ASSERT returns early. Otherwise the tests that run after this one would see German. For each language I open a fresh window with WindowSetup and show it. I check that the first row's text equals the translated source string, which ties the test to the real translation entry. Then I resize the window to its normal size and to minimumSize(). Resizing is asynchronous on some platforms, so I wait with processUntil for the size to match and process events once more before measuring, so the layout and column widths have settled. I also save a screenshot per language and size to help when someone looks at a failure.

Edge cases to keep in mind: the window's opening size may already equal the minimum, which is harmless. The viewport may be narrower than the visual rect because of the spanning, hence the intersection. The style metric needs the widget passed in so that style sheets or platform styles answer correctly. QStyle and QStyleOptionViewItem need their own includes.

If the test fails for German or at the minimum width, the fix belongs in the translation or in the window's minimum size, not in the test. This test is meant to catch exactly that.